The opponent test's table of variants carries an attack-chance number for each opponent (60, 50 and 50) that no test appears to read or check. A reader could take it as a pinned expectation when it pins nothing. The table should hold only the values the tests actually use, and every variant should keep its current spell, tell and punch expectations, so the suite stays honest and easy to read.

Each `Variant` row holds a number, a sprite prefix, `attackChance`, the attack spell, the tell, the punched tell, the punched wait and the frame count up to the end of the swing's recovery. `OpponentTest` is parameterised over the three rows. As far as I can tell, nothing in the file reads `attackChance`. I still need to search the file before removing it, because once the field is gone any leftover use will stop compiling. I could write a test that gives the field a purpose by checking how often each opponent attacks. That is a separate piece of work, and it would probably need many trials against something random, so I am dropping the field instead. This fits the other test tidying going on alongside, such as shortening over-long test names and merging overlapping cases.

The main risk is the aggregate initialisers. They are positional, so removing a field from the middle of the struct means each row must lose exactly its third value. Otherwise the strings slide one place and `tell` would pick up the spell text. I will reflow all three rows together and compare each spell, tell, punched tell, wait and frame count (54, 49, 47) against the current values. No new test is needed. The existing parameterised cases should pass unchanged for all three opponents, and that is the check.